The literal-buffer test suite still exercises helpers that are being retired: the routine that marks a literal buffer searchable, the ASCII case-swap table, and the double-byte lead-byte check. Once those helpers leave the library, the tests that name them stop compiling and block the whole suite. The remaining tests should build and pass with no reference to the retired helpers, and the other behaviour should stay covered as it is today.

Two tests depend on the helpers being retired. MarkSetsSearchableOnce calls literal_mark twice on a fresh buffer and checks that flags equals LB_SEARCHABLE both times, so it pins down idempotent marking. FoldCase reads fold_case.v to check that only ASCII letters swap case, with '@', '[' and 0xC1 unchanged. It then counts is_lead_byte over all 256 byte values, expects 31 + 29, and probes the range edges: 0x80 false, 0x81 and 0x9F true, 0xA0 false, 0xE0 and 0xFC true, 0xFD false. If literal_mark, fold_case and is_lead_byte are gone, neither test can compile. I could keep them by holding local copies of the table and predicate inside the test file, but then they would only test themselves, so I am deleting both tests whole.

Nothing else in this file needs to change. The copy test, SkipTableDistancesAndLimit and CopyBytes.AppendsNul do not touch these helpers, so they stay as they are. I still need to check the rest of the project. LB_SEARCHABLE may still be set or read somewhere, and if it is, something else has to cover that flag. Any case-insensitive or multibyte path in literal_build_table probably relied on fold_case or is_lead_byte, and those callers need a look before the helpers go. After the removal, the suite should build with no unresolved names, and the remaining tests should pass unchanged.